When the automatic DIN/ISO output asks for an NC file and the user cancels that question, the message line says nothing was written and the old file stays. But there was no file at all, so that is misleading. The message should say that nothing was written because no file was chosen.

Today the automatic export command calls ui::NoteNothingWritten whenever AskFileAndWrite returns NotRun. The work report keeps only a bool for that case, so WorkEndMessage always shows text 6170, the "old file remains" message. That is right when an existing file was kept, but wrong when the file choice itself was cancelled. I'll give the report a second note for a cancelled file choice. It will use text 6034, "nothing written (no file)", and the export command will call it instead. I considered a parameter on NoteNothingWritten, but a separate call names the reason at the call site better. Internally the bool becomes the text number, with 0 meaning nothing was noted. ReportWorkEnd and ResetWorkReportState then test against 0 and reset to 0.

Tests have to follow. The NC export and direct-chain tests expect 6034. The road-run test expects the new German wording. The work-report test gets one case for each note. Its numbered text file has to reach past 6170, so its count rises from 4800 to 6200. The order of precedence stays the same: a cancelled work or a written file still beats the nothing-written note.